The columns a sorted report run remembers for its record source are kept in one store for the whole process, keyed by connection name and SQL text. When a data source's file is replaced or its schema changes under the same connection name, a later run can still be handed the old columns and must detect the mismatch itself. I want the remembered columns to belong to the open connection they were read on, so that a replaced file or a fresh connection starts with nothing remembered. The row set should just read rows, and runs should still skip the extra prepare they save today.

Today ReportRowSet keeps a static RememberedColumns store: a QMutex and a hash of column lists keyed by the connection name, a newline, and the SQL. Both query() and querySorted() call remember() after reading, which skips empty column lists and clears the whole hash once it holds 1024 entries. rememberedColumns() looks up that key and builds a column-only set on a hit, or falls back to columnsOf() on a miss. The comment says the point is to avoid preparing a record source over views just to learn its columns before a sorted run.

The trouble is the key. A connection name says nothing about which file or schema sits behind it. ReportConnection can close its shared connection and open a new one under the same name for a different file, and the old entry survives that. The header admits this: querySorted() has to notice that the columns differ. A cache whose lifetime follows nothing real also needs its own mutex and the crude clear-at-1024 rule to stay bounded.

The better owner is ReportConnection's Shared state. It already ties together the connection name, the path and the file identity, and it goes away when the shared connection closes. I'll give it a knownColumns hash keyed only by SQL, reached through a knownColumns() accessor, so replacing the file or closing the connection drops what was remembered along with it. ReportRowSet then loses remember(), rememberedColumns(), the store, the key helper and the QMutex include. query() and querySorted() just return what read() gives. In their place comes a plain ofColumns() factory that builds a set with these columns and no rows, so the runner can construct that set itself from a hit. I'm keeping the caching decision out of ReportRowSet rather than passing a hash into it, since the row set shouldn't know about connection lifetimes.

The runner changes with this. The environment hands back a ReportConnection pointer instead of a QSqlDatabase, and readSorted() takes the connection's knownColumns. After a successful read with at least one column, prepare() records m_rows.columns() under the SQL, which keeps the old rule of not remembering empty column lists. A schema change while the same connection stays open is still possible, so querySorted()'s check against the expected columns has to stay in force. The per-connection hash has no size cap anymore. Its growth is bounded by how many distinct SQL texts run on one open connection, which seems acceptable, but it deserves a note. Whether Shared is reached from more than one thread at once needs a look, because the mutex is gone.

A test should run a sorted report, replace the data source's file with one whose record source yields different columns, reopen it, and check that the second run reads the new columns with no error. Another test should check that a second run on the same open connection still gives correctly sorted rows, and that a query that fails or yields no columns leaves nothing remembered.